The computations list, the printed report and the CLI JSON rows show only the closed-form design values. They say nothing about the strain-compatibility check, so a reader cannot see the per-axis capacities or the biaxial result. The list should also flag when the closed form overstates capacity or when the biaxial check fails.

Today this header declares only HeadingRow, ComputationRows and the table-column helpers. The strain-compatibility engine already computes per-axis and biaxial results, but none of them reach the rows that the window, the report and the CLI share. I am declaring a second builder beside ComputationRows rather than growing that one. The CLI then appends the new rows after the existing 28 with their indices unchanged, and the report can fetch just this block for its own small table. The block starts with a spacer and a heading. Each axis gets PhiPn,max, pure-flexure PhiMn, PhiPn and PhiMn at the design eccentricity, and the ratio, red above ScOverstatement. Then come the biaxial PhiMn, the utilisation (red when BiaxialPasses is false) and the neutral-axis angle, giving 15 rows.

PhiPn,max shows NaN, and so "N.A.", when an axis is not valid. A "%" or "deg" suffix is added only to a number that is not NaN. A test should pin the row count, the heading mark, the red ratio and the utilisation formatting. It should also check that a failing biaxial case turns red, that the decimal separator is honoured, and that a degenerate section shows "N.A." with the utilisation marked failing.